The slideshow keeps its running worker, its generation counter and its "a step is waiting for the picture" flag in file-level globals. Its entry points take only a bare window handle. Nothing ties that state to the viewer that owns it, and nothing checks which thread touches it. Other parts of the viewer (browsing, view, input) are moving to explicit per-window state passed in by the dialog. The slideshow should do the same. Its state should belong to the viewer's command state. Its start, stop, toggle and step operations should check that they run on the view's thread.

Today the slideshow file hides three pieces of state in an anonymous namespace. These are `slideshowThread` (a `unique_ptr<SlideshowThread>`), `slideshowGeneration` and `stepAwaitsPicture`. `StartSlideshow`, `StopSlideshow`, `ToggleSlideshow` and `TakeSlideshowStep` take an `HWND viewer`. `FinishSlideshowStep` takes nothing at all and reads the globals. A stale step is recognised by comparing the posted generation with the live thread's generation. A step that lands on a picture still decoding defers the worker's next interval until `FinishSlideshowStep` sees `PictureLoading()` go false.

The other callers are already changing shape. Input handlers now receive a `ViewerInput` with `view` and `commands`. The dialog holds a `state_` with `view`, `browse`, `commands` and `tasks`, and `StopSlideshow(state_.commands)` is what `OnSize` will call. `ShowNextImage` and `PictureLoading` now want the browse state rather than a window or nothing. So the slideshow has to take a `Commands&` and reach the window through `commands.browse.view.viewer`.

I move the three globals into a `SlideshowState` reached as `commands.slideshow`. It has `thread`, `generation` and `stepAwaitsPicture`. `SlideshowThread` is defined only in this file, so the state's constructor and destructor have to be defined here, after the class is complete. That is why `SlideshowState::SlideshowState() = default` and the destructor live in this file rather than inline in a header. For the same reason `SlideshowThread` comes out of the anonymous namespace. A header-declared `unique_ptr` member needs the type declared outside it, so the header probably forward-declares it.

I could have kept the globals and only changed the signatures. But then two viewers, or a test building its own `Commands`, would share one worker and one generation. The thread check would also have nothing to attach to. Keeping the generation per state still keeps the stale-step guard correct, because a restart bumps `show.generation` before the new thread is made.

I add `VISTREL_CHECK_THREAD(commands.browse.view.thread)` to start, stop and take-step, since those run on the window thread and reset or create the worker. `ToggleSlideshow` delegates to them, so it is covered. `FinishSlideshowStep` stays unchecked for now; its callers still need a look before I assert there. Behaviour otherwise stays as it is:
- An empty list still refuses to start.
- A worker that fails to start is reset and `slideshowRunning` goes back to 0.
- Stop still clears `slideshowRunning` before resetting the thread.
- Stop still titles the window "Vistrel" when `CurrentPath()` is null.
The message map's `OnMessage<&TakeSlideshowStep>` binding must now be able to supply a `Commands&`. That is probably handled by the dispatch change elsewhere, and I should confirm it.

A test should pin down several cases:
- A step whose generation is older than the live thread's is ignored after a stop/start cycle.
- While `PictureLoading` is true, `stepAwaitsPicture` stays set and `StepDone` is not called. Once loading finishes, `FinishSlideshowStep` clears it and signals the worker.
- Stopping clears the awaited flag so no late `StepDone` reaches a new worker.
- Starting with an empty list leaves `slideshowRunning` at 0 and no thread.